Every verification step after the envelope check (block, stream, file verification and Tail) takes the same three arguments, the job, the pipeline file and the file state, in long, repeated parameter lists. This makes the calls noisy and easy to get out of order. The signatures should become shorter and uniform while behaviour stays the same.

Today BlockVerification takes job, file and state separately, and so do StreamVerification, FileVerification and Tail. DecryptAndVerifyStep passes the same triple to each of them. The three values always travel together, so I am bundling them into a small FileWork struct that holds references: a const Job&, a const PipelineFile& and a FileState&. At the top of each body a structured binding unpacks it again. That keeps the bodies word for word, and job.settings, file and state.signatureCount still read the same.

I considered leaving each function alone and only adding an overload, but that keeps two forms alive. Because the members are references there is no copying, and state stays mutable. The declarations in the header, the three verification definitions, Tail and the caller all have to change together. RunPass gets a similar small Pass struct for its stage, options and optional point. No new test logic is needed, and the existing verification tests should pass unchanged.